When a character calls for help, each ally that answers (there can be around 80) looks the attacker up again by id in the object table. It also looks its attack skill up again when it weighs skills. This repeated lookup costs time. The attacker should be found once per call and reused by everyone answering. An attacker id that names nothing must still not be taken as a valid enemy.

Right now DoDistressCall resolves the attacker with FindCharacter and passes only the pointer and world slot into the DistressCall. Each answering ally's ControllerMonster::ValidEnemy then calls GetObject on the id through its own mEnemy kept handle, starting from nothing. I want the call to carry the object table's Kept<Character> for the attacker. I'll get it with Objects().GetObject(attacker, attackerKept) and guard against a zero id, leaving the pointer null in that case. The answer then starts from that handle when the enemy id matches the answered call's attackerId and mEnemy isn't still kept. Seeding the kept handle is better than handing over the raw pointer, because GetObject still validates it by id. A stale or mismatched hint cannot be taken for the enemy.

The aggregate gains a field, so every brace-initialised DistressCall can take a sixth argument, including the tests. The pursuit-range test should pin the edge case. When the id names nothing and the kept handle points at another foe, the call may still be answered without a limit, but attackerValid must record no valid enemy. When the attacker exists, it should be valid.